A node's single message marks are expensive to hold. Each number written one at a time, which nearly always means written as its own decimal text, costs a map entry that carries its own string. In a script with many nodes this eats memory that the range marks were meant to save. These common marks should cost about four bytes each. Reads must not change: a later mark still replaces an earlier one of the same number, however either was written.

Right now TMsgMarks stores every single mark in Written_, a std::map from number to std::string, and those marks override Ranges_. Almost every single mark is just the decimal text of its number, so keeping a tree node and a string for each one is pure overhead. My plan is to split single marks into two kinds. Numbers whose mark is their own decimal text go into a plain vector of int32, Decimals_. Any other text, such as "0105", goes into a remaining map, Texts_. Appending to the vector and sorting it lazily keeps writes cheap, which is why it is mutable along with a DecimalsSorted_ flag. I also need IsDecimal, SortDecimals and a SingleNumbers helper that merges both kinds, leaving out numbers the ranges cover.

The ordering is the tricky part. Writing a text must override a decimal mark of the same number, and a later decimal write must erase that text. Otherwise "last write wins" breaks. Repeats in the vector have to be dropped before counting. Numbers below 100 stay ignored. A randomized test near the lower edge should compare Mark, Sorted and Count against a plain map, with reads interleaved between writes so the lazy sort gets exercised mid-sequence.